The "clip away this area" idiom is copied across the pointer, line and arrow-head drawing code. Each copy builds its own huge page rectangle, appends the area and clips with even-odd. Polygon building is duplicated the same way. I want one shared way to do both, so the copies cannot drift apart.

In drawStrokeInContextColorPathLineWidth, for each connection whose attached shape is rotated or whose edge is QVRectEdgeMid, I build a rect from -32767 to 32768 by hand. I append shape->path() and clip with pf::WindingRule::EvenOdd so the stroke stays outside the shape. Line has its own outsideOf helper doing the same thing, and the claw-circle arrow drawing repeats it inline with appendOval. The arrow builders also keep a file-local polygon helper. The rect bounds and the winding rule live in several places, so changing one means finding them all.

I'm moving this into a shared outline header with clipOut(context, area) and appendPolygon. Then this loop becomes a single call per connection, inside the same saveGState/restoreGState pair. The condition on rotation and edge stays as it is. The circle case passes pf::Path::oval(circle) instead of appending to the big rect, so I should check that even-odd treats the oval the same either way. A rendering test should show the pointer stroke still cut away inside a rotated attached shape, and still drawn in full where no clip applies.